Time spans in the code are plain second counts in `std::time_t` or `double`, and each one carries its unit only in its name. The aircraft JSON ages, "seen" and "seen_pos", should be worked out as typed durations like the rest of the timing code, so units can't get mixed up. The JSON output must not change.

In this file, `seconds_since` turns the gap between `now` and a past `time_t` into a double. If `then` is later than `now` it returns 0, so an age is never negative. That double goes straight into `json.number` for "seen" and, when `position_time` is non-zero, "seen_pos", both at `kMotionDecimals`. Elsewhere I'm moving the rate interval, the range window and the save interval to `std::chrono`. This helper is another place where a time gap is a bare number. I'll make it return `std::chrono::duration<double>` (seconds by default), build it from `std::chrono::seconds`, keep the clamp, and add `<chrono>`.

I'll call `.count()` at the JSON boundary instead of passing the duration further. The JSON writer takes plain numbers, and the page expects seconds, so converting there keeps the unit in one place. Renaming the helper to `time_since` removes the unit from its name. The output should be the same number of seconds as now. A test should check that a `last_seen` in the future still gives "seen" as 0, and that "seen_pos" is left out when `position_time` is 0.